In the record windows, the photo frame and the picture inside it mean nothing to a screen reader. When a person tabs to the frame, nothing says whether it holds a photo, whose photo it is, or whether the photo was too large to show. The frame also gives no visible sign that it has keyboard focus. A person using a screen reader should hear "照片" with the record's subject, a too-large notice, or "照片：无". The name should stay correct as the record or the picture changes.

Right now addPhotoControls builds the Picture1 frame, gives it StrongFocus when it is enabled, and puts Image1 inside it with the hidden Image2 beside it. Nothing gives any of these an accessible name. showPhotoNote only shows or hides m_photoNote. So a focused frame reads as an unnamed pane. ImageBox now emits pictureChanged from setPicture and reports itself as a Graphic. That gives me a hook to follow the picture instead of polling it.

I'll add a public photoName() that tests can query. It returns "照片：" plus the subject when Image2 has a picture. I test Image2 because the measuring image holds the photo's size as soon as the row has one, even while Image1's picture is still being decoded. With a blank subject it returns plain "照片". When the note is showing it returns "照片：" plus the too-large text. Otherwise it returns "照片：无". The subject comes from a virtual photoSubject() that returns an empty string by default. Each view overrides it, since only the view knows whose record it shows, and views call updatePhotoName when the subject changes. I could have built the name inside each view, but one base function keeps the wording in a single place. updatePhotoName sets the name on both Picture1 and Image1, so the reader says the same thing whether it lands on the frame or the graphic. It returns early if Picture1 was never built. showFocusOn on the frame makes keyboard focus visible. Form5 needs the same treatment for its preview frame.

I connect both images' pictureChanged signals, call updatePhotoName from showPhotoNote, and call it once at the end of setup. One thing still needs a look: clear() may not emit pictureChanged, so clearing a photo might leave a stale name. Tests should pin down all four name cases, a subject change followed by updatePhotoName, and the too-large note taking over when there is no picture.